The command line's JSON dump of the upload server settings leaves out the new connection protection settings: the FTP security mode (TLS when offered, TLS required, or plain) and the trusted certificate file. Scripts and users inspecting settings through the CLI therefore cannot see whether uploads will send the password unencrypted, or which certificate is trusted. The JSON output should include both.

ServerToJson builds the server object from host, port, file name, debug mode, timeout and URL, along with the other fields it already emits, but it knows nothing about the security mode or the trusted certificate that the server settings now hold. I'll add "security" and "trustedcertificate" keys. I'll convert the certificate path with U8 like the other paths. The security enum needs a readable name rather than the 0/1/2 integer the XML stores, so I'll add FtpSecurityName returning "tls-when-offered", "tls-required" and "plain". Its switch has no default, so the compiler warns when a value is missing. Anything out of range falls back to the first name.

I'll also add FtpSecurityFromName, the reverse lookup, which returns nullopt for an unknown string. Reading JSON back, or a CLI option, probably needs it. Both functions sit outside the anonymous namespace so other code can use them. That means declaring them in the header, which still needs checking. A test should make sure each value round-trips through the name and back, that an unknown name gives nullopt, and that both new keys appear in the dumped server JSON.